Flat object draws at blend 0 are slow on the software renderer. Every pixel runs the general pixel shader's footprint loop and blend branches, even when a plain picture needs only one sample or a two-by-two grid. Such draws should get faster, and their output should stay the same.

Today drawObject's flat path always calls list->bindFlatPipeline(). The general shader sizes its sample footprint per pixel and carries branches for every blend mode. On a software driver that bookkeeping costs several times the samples themselves. In the common case, an unblended picture on its centred quad under an affine projection, every pixel takes the same grid. I can work this out once on the CPU from the quad's corners. That gives pixels per unit of u and v, and the inverse gives each axis's texel span. With that grid known, I can bind a specialised pixel shader that does the same samples and product without the unused branches.

The sampler's bounds are 1.05 and 3. A span right at a bound could round either way in the driver, so I keep about 1% margin on each side. Spans up to 1.04 mean one sample. Spans from 1.06 to 2.97 on both axes mean two by two. Anything else, a differing w between corners (perspective), a non-positive w, a degenerate determinant or a zero-sized image falls back to the general shader. I only use this with blend 0, a real image, and no context vertex list. I need two new object pixel shaders, so the counts, the bytecode table and ObjectPipelines grow from 12 to 14 slots. Tests should compare both paths pixel for pixel, so a static switch lets them turn the grid shaders off.